In the pane's text view, dragging a selection past the bottom or top edge scrolls the view only while the mouse keeps moving. If the pointer is held still outside the view, scrolling stops, so selecting across many records means constant jiggling. Holding the pointer outside the view should keep scrolling and extending the selection until the button is released, then stop.

Today the pane, a QAbstractScrollArea subclass, handles selection drags in mouseMoveEvent. That probably scrolls when the point lies outside the viewport and extends the selection with moveCaret. It only reacts to move events, so a stationary pointer below the view produces no further scrolling. I will remember the last drag point in m_dragPoint and run a QBasicTimer, m_dragScroll, while the point is outside the viewport. A new timerEvent replays the drag at that point. A new mouseReleaseEvent stops the timer. Both handlers share a new dragSelectTo(QPoint), which scrolls toward the point and moves the caret with extend set. A QBasicTimer is cheap and needs no signal wiring, which suits a widget that already overrides its event handlers.

Edge cases: the timer should stop once the pointer comes back inside the view. It also should not outlive the press, so the release must stop it even when the pointer is still outside. The test holds the mouse below the viewport after a press and checks several things. firstVisibleRecord should advance by more than 2 without further moves. It should stay unchanged for 200 ms after release. The selection should span more than six newlines and still be a substring of the full text.